Each window builds its named text boxes, tick boxes and option buttons with its own local helpers. They drift apart: some enforce typing limits one way, some another. Any window should build these controls the same way, so names and length limits behave alike everywhere.

Today PreferencesForm and AssociateAddModifyForm each carry their own makeText lambda. The first calls setMaxLength only when the limit is above 0. The second always calls TypingLimit::apply, and what apply does with 0 still needs a look. ScheduleJobNoteForm names everything through a lambda that takes and returns a plain QWidget*, so every control costs two statements. I'll move makeText, makeCheck and makeOption onto Form beside makeButton. makeText applies TypingLimit only when maxLength is above 0, and 0 stays the default, meaning no limit. makeCheck defaults to an empty caption.

For labels, combos and lists I'll add a free template, named, that returns the same type it receives. makeButton then reuses it. makeOption takes a QString, so literal captions still need to convert; I'd check that the build allows it. Tests should pin down object names, the typing limit, no limit at 0, and that buttons are not auto-default.